When a sound is refused because its analysis would pass the memory budget, the message names a "longest sound that fits", but that length only covers the least an analysis could take: bare frames with no peaks. A real sound of that length, such as noise or a rich tone with every frame full of peaks, can still be stopped partway through, because full frames, track cleaning and a complex import take several times more. The refusal should name a length whose analysis is certain to finish whatever the sound holds. When that length is under a second, it should name no length at all.

Today the refusal in ImportWave works from the header alone. It computes LeastBytes for the frame count and hop, refuses when that passes the budget, and passes LongestSeconds to RefusalText. LongestSeconds inverts the least-cost model, so it names the longest sound whose analysis would fit only if every frame stayed as small as kBareFrameBytes. That is a real promise to the user, and it is too generous. The refusal check itself stays on LeastBytes, because refusing on a worst case would turn away sounds that would analyse fine. Only the length the message names has to become a guarantee.

So I need a worst-case count that matches the way the running count and the import's check actually count. A stored frame holds at most a fixed part and then a cost per tracked peak. I'll state these as kFullFrameBytes and kPeakBytes, above the measured maximum, with a test holding every measured frame within them. Per peak I count its frequency, magnitude and track index. MostBytes takes the samples, the fixed bytes and every frame at MostFrameBytes(peaks), and adds the larger of two phases. The first is the pass: the cleaning, with every peak a track of its own, plus the room kept for the import. The pass projects its count over the whole sound after kProjectedAfterFrames frames, so the cleaning's constant part has to be charged as a share of every frame. The second is the import beside the frames. For linked peaks that is CPIBase::MostComplexImportBytes; otherwise it is a harmonic import of kMaxPartials at kMaxFFTSize. Either way it includes the scratch data sets. Simply scaling LongestSeconds by some factor would not follow these terms, and the promise would drift whenever one of them changes.

LaterStages needs to say whether the import links peaks into its own tracks. I'll set that for complex and noise sounds in LaterStagesOf. The analyzer also needs a MostPeaks value. For harmonic tracking that is the full number of sines; for free tracking it is the smaller of the maximum sines and the maximum peaks the detection finds.

PromisedSeconds inverts MostBytes by bisection, since the need grows with length. It returns 0 when the sample rate isn't positive or when even one sample doesn't fit. If INT32_MAX samples already fit, it returns that length. Negative peak counts are clamped to zero, and the frame count is capped at INT32_MAX before it goes to the import helpers. RefusalText has to drop the length when the promise is under a second; its body needs a check to make sure it does. I'll leave LongestSeconds in place for now.

The test should analyse a mix of noise, an eleven-harmonic tone and silence, under both harmonic and complex tracking. It should check every frame as the pass stores it, before cleaning: each frame stays within MostFrameBytes of its own peak count, and no frame holds more peaks than the tracking allows. A second check should read the "M min SS s" length out of a refusal and confirm that a sound of that length actually analyses to the end.